The printed sheet splits measures only at bar lines. It knows nothing of repeats, endings, jumps, segno or coda, and it numbers measures by their position. Because of that, a pickup is numbered as bar 1, and nothing leaves room for repeat signs or the marks above the music. The sheet should lay out measures as the song's reading has them, with their printed numbers and their marks.

Right now measureSpacings finds measure boundaries by scanning every column for a bar line in any shown line, with column 0 and the last column always counted. Each span between those columns becomes a MeasureSpacing with open and close set. The bar number over a system is then just its position plus one. That is wrong for a pickup, and it gives the system layout no way to learn which measures carry endings, passes, jumps or signs. I want the spacing to be built from the SongReading's measures instead. Each MeasureSpacing will carry its printed number and a MeasureMarks, so the header needs MeasureMarks.h included and a forward declaration of SongReading. The extra reading parameter goes into measureSpacings.

Edge cases: the reading may start at a later bar line, so a leading measure from column 0 gets filled in. A part that runs past the last bar is also added, numbered one past the previous measure and with no marks. A measure that has a repeat sign needs room for that sign. Every caller has to pass a reading. Tests should pin the pickup's number, the trailing measure and the marks carried over.